The main window class does too much. "Create all models", the batch run that draws and saves the model chart for every plot and species, lives inside the form. It drives the tab widget by hand, swaps a message sink on the form and calls the single-model slot directly. The settings dialog is also kept as a pointer on the form.

I want the batch runs and the main page's handlers moved out of the window, with the form no longer exposing them. The create-models tests must keep proving the same behaviour through what a user does: clicking the buttons.

Today the create-models tests reach into the form. They call `form->BtnSetOKClick()` to confirm the field setup and `form->BtnCreateModelsAllClick()` to start a run. After a run they check `form->FormCreateModelsSetting == nullptr`. Each of these depends on the form owning that slot or member. In the batch code, the picture maker works the same way: it sets `m_modelSink` on the form, blocks signals on `PageControl1` to switch to `TabSheetModel`, calls `PageControl1Change()` and then `BtnSingleMClick()`. The plot selection holds the whole `TFormMain` just so it can call `showMainPage()`.

I am moving the batch work into its own unit. It will get a page host, the dialogs, the model page and the main page's plot selection, so it no longer needs the form's private parts. Entering the model page becomes one call on the host, and drawing becomes a call on the model page, with its message sink set and cleared around it. Once that is done, the slots and the dialog pointer these tests use are no longer on the form. I have to decide what the tests touch in their place.

For starting a run, I don't want to point the tests at whichever object now owns the slot. That would tie them to the next internal reshuffle too. Instead I'll look up the `BtnCreateModelsAll` tool button by object name with `control<QToolButton>` and call `click()` on it. That is the path a user takes. It also checks that the button is still wired to the run after the move. The click emits synchronously, so the whole run, with its modal settings dialog, progress and closing message going through the fake dialogs, finishes before the call returns. The `dialogs.pending() == 0` checks that follow stay meaningful. One edge: a disabled button ignores `click()`. If the button were not enabled at that point, the run would not start, the expected dialogs would stay pending, and the test would fail visibly rather than pass silently.

Set OK is different. It is set up in the fixture rather than being the behaviour under test, so I'll call `BtnSetOKClick()` on the main page through a `mainPage()` fixture helper. Other suites are switching to that same helper. For the settings dialog, I'll assert that `form->findChildren<TFormCreateModelsSetting *>()` is empty, so the check no longer depends on a member pointer. `findChildren` searches recursively, so it still catches a dialog parented to a page inside the window. It does depend on the dialog being actually destroyed, not just hidden or queued for `deleteLater`, before the click returns. I still need to confirm how the new code disposes of it.

Other tests need the same treatment and are being updated alongside. The field-role and year checks move to accessors on the state, such as `fieldRoles()` and `yearCount()`. The print tests take the printer from `modelPage()->printer()` instead of `form->Printer`. The fixture helpers `mainPage()` and `modelPage()` have to exist and return the right pages.

All the expectations in these tests stay as they are and must still hold. That covers the picture file names written or skipped, the completion and cancellation messages with their counts, the chart title lines, `TitleSpecies` and `TitlePlot` keeping or taking the entered values, `SpeciesName` and the `LabelTreeCount` text. It also covers the existing file left untouched when overwrite is declined. Those checks are what show the move changed no behaviour.